Building the SZV-4 export order walks over every person. Today each person's read inside that walk saves and restores the period table's position and toggles the data module's busy state. It also re-scopes child tables it doesn't need. This makes the walk slow. The walk should read each person more cheaply and still give the same data.

Right now TSZV4::Person() refreshes its cache when the person, row or report year changes. It first tries ReadKept and otherwise falls back to Szv4::Read. Szv4::Read does the full single-person job. It saves the stage table's position, sets the box busy, walks the periods with their privileged lines, and then restores both the position and the busy state. Inside BuildExportOrder that setup and restore happens once per person, and then the base walk moves on anyway. I'm adding a lighter Szv4::ReadInWalk that only puts the contribution and period tables on the person and leaves them where the read ends. It relies on the walk itself rescoping the children once at the end through TDataBox::RescopeChildren. The document declares ScopesOwnChildren() so the base walk knows this.

In TSZV4, a walking_ flag is set for the duration of BuildExportOrder. A small RAII guard clears it, so an early return or an exception can't leave the document stuck in walk mode. While walking, Person() refreshes its cache through ReadInWalk and skips ReadKept, because kept_ was just cleared there. A test should check that the walk gives the same person data as Read. It should also check that walking_ is off afterwards, so later card reads go back through ReadKept and Read.